When a profile has an npm-shrinkwrap.json, our in-place edits of npm's records ignore it. We update package.json, package-lock.json and the hidden lock, but npm reads npm-shrinkwrap.json first and alone when it exists. Our recorded packages are therefore missing from the lock npm actually follows, and its next install can undo them. The shrinkwrap, when present, must receive our records too.

Today kNpmLockFiles is a two-element span over kNpmProfileFiles, covering package-lock.json and the hidden lock. That same array also defines which files a bundle keeps and puts back, so npm-shrinkwrap.json is never in the edited set. Several other places follow from this. The NpmTree constructor names each lock either hidden or package-lock, so a shrinkwrap would be mislabelled. has_root_entry only checks package-lock.json. unreadable_npm_file, oversized_npm_file and is_npm_profile_file all iterate kNpmProfileFiles.

I don't want to widen kNpmProfileFiles, because that would change what a bundle saves and restores. Instead I'll add a separate kNpmRecordFiles in npm's reading order: package.json, shrinkwrap, package-lock, hidden lock. kNpmLockFiles then becomes a three-element span over it. The callers above switch to it. NpmTree matches a lock's filename against kNpmLockFiles. record_put_back names the version and checks the range in the root of every top-level lock that has a "" entry.

Edge cases are when both top-level locks exist, and when only the shrinkwrap exists. Tests should check that both locks get the root entry, and that an unreadable or oversized shrinkwrap is reported. I still need to look at how put_npm_records and accepted_npm_records treat the new key.